When the settings file in the program folder redirects each user to a file of their own, the program reads only the user's file. The values the administrator sets for the whole machine are then ignored: the service addresses, the request certificate and its CA, the request password and the proxy. Any user can override them. The administrator's non-empty values should take precedence, the user's own values should still come from their file, and the administrator's file must never be written. Also, a user's data folder and any parent folders made for it should be readable by that user alone.

Today `LoadSettings` calls `FindSettingsFile(true)`. That follows the `inFile` redirection, and the loaded file is handed to `ReadSettingsValues`. Once the path points elsewhere, the base file in the program folder is never consulted again. So everything under HTTPS and Proxy comes from whatever the user wrote in their redirected file. When that data folder does not exist yet, `FindSettingsFile` creates it with a plain `ForceDirectories(folder)`. That uses default permissions, so the new folder and every parent made for it follow the umask.

The need is clear in an installed setup. The administrator owns the base file and users cannot write it. The redirect exists so that each user keeps their own subject and preferences. What belongs to the machine should still be decided by the administrator: the request and receive addresses for RSA and GOST, the request certificate, its key and CA, the request certificate's password, and the proxy.

I could run `ReadSettingsValues` a second time over the base file. That would also pull in the user-level values, such as the subject. It can also return "converted", which leads to a write-back, and the base file must only be read. So I'll add a separate reader that is applied after the user file is read, and only when the resolved path differs from `ProgramFolder() + kSettingsFileName`. It overlays only the machine values, and each one only when the base file gives it a non-empty value. An empty key in the administrator's file means "not set", not "clear it". Receive URLs need the same `WithTrailingSlash` treatment as the normal read. The password has two forms: a clear `OpenRequestPassword` wins if present, and otherwise a scrambled `RequestPassword`, if the value exists, is unscrambled without converting anything. For the proxy I'll reuse `ReadProxy` on the base file. I still need to check that it leaves the user's proxy alone when the base file has no Proxy section, and that it sets `ProxyFromIni` in a way consistent with that.

Where the user's file is the base file, nothing changes and nothing is read twice. The write-back after conversion still targets `path`, the user's file, so the administrator's file stays untouched.

For the folders, `ForceDirectories` needs to accept a mode that applies to every level it creates, not just the last. I'll pass an owner-only mode from `FindSettingsFile`. The log folders are made the same way and hold the station's identity and the service's answers, so they should get the same mode. That helper may need a look to make sure an explicit mode is applied regardless of the umask.

The tests should pin down three cases, all against the same user file. With no admin keys, the user's HTTPS values, password and proxy stand. With a full admin set, the admin URLs win, including the added trailing slash, as do the admin CA, the clear password, and a disabled proxy with an empty server. With admin keys that are present but empty, the user's values stay. In every case the subject still comes from the user's file, the base file's text is byte-for-byte what was written, and no dialog appears. A separate check confirms that the data folder and each parent made for it have mode 0700, and likewise for every log folder.